The native side decides on its own whether fault injection is on, by reading only $CORVANE_INJECT. It ignores $CORVANE_INJECT_NODES, so it can disagree with the Python injection engine. Injection should be judged active by one shared rule, still re-read at every poll.

Right now `injection_on()` reads `CORVANE_INJECT` from `os.environ` through Python, strips and lowercases it, and accepts "1", "true", "yes" or "on". That is a second copy of the decision. It knows nothing about `CORVANE_INJECT_NODES`, so a node-scoped setting can leave the C++ poll path reporting injection off while the Python engine treats it as on. The opposite mismatch is also possible, depending on how the engine combines the two variables. Keeping two parsers in sync is fragile. I would rather ask `corvane.injection.engine` through its `injection_enabled()` and pass the result through `truthy` than extend the string parsing here to node lists.

The call stays inside the function, so the environment is still consulted at each poll and a change takes effect at the next one. `injection_enabled` probably still needs to be added or checked in the engine module, so it handles both variables the way this comment claims.

Tests should pin down a few things. With only `CORVANE_INJECT` set to each accepted spelling, the result is true. With `CORVANE_INJECT_NODES` alone, the native check matches the engine's answer. Unsetting the variables between polls turns injection off.